Every object that can send notifications keeps its registered receivers in a growable list. Nearly every object has exactly one receiver, its owner, so a large scenario with many streams pays for an empty list in each sender and a separate heap allocation for that single registration. That memory adds up. The sender should take less space and avoid an allocation in the common one-receiver case. Registration order, the ability to hold or filter notifications per receiver, receiver counts and safe dispatch while receivers register or unregister mid-notification must all behave exactly as they do now.

Today `NotificationSender` stores `m_entries`, a `std::vector<Entry>`, where each `Entry` holds the receiver pointer, a 64-bit serial, a `CodeSet` of valid codes and a separate `bool held`. `AddNotificationReceiver` pushes onto the vector, `RemoveNotificationReceiver` erases with `find_if`, the two `Lookup` overloads and `LookupSerial` scan it, and `SendAMessage` snapshots every serial before delivering. So even one receiver costs the vector's header plus a heap block, and the bool wastes padding after the valid codes.

My plan is to keep the first entry in place as `m_first` and put any further ones in a `std::unique_ptr<std::vector<Entry>>` that is only created when a second receiver arrives. A pointer costs one word when unused, where an empty vector costs three. A small-vector type would also work, but it is more machinery than this needs. I'll also pack the hold flag into the serial's word as a 1-bit field beside a 63-bit serial, giving `Entry` default member initializers so `Entry{}` is a clean empty slot. That needs C++20 bit-field initializers, and 2^63 registrations is far beyond any real sender.

The invariant that makes this simple is that the overflow list is empty whenever `m_first.receiver` is null. Removing the first receiver therefore has to promote the front of the overflow list into `m_first`, not just clear the slot, so registration order and that invariant both survive. When nothing follows, the slot resets to `Entry{}`. Removing from the overflow list can leave an allocated but empty vector, so a `HasMore` check must look at emptiness as well as the pointer. The lookups bail out early on an empty first slot, which also keeps `Lookup(nullptr)` from matching a vacant slot. I'll make the non-const `Lookup` forward to the const one through `std::as_const` and a `const_cast` instead of duplicating the scan. `GetNumberOfReceivers` becomes arithmetic over the two parts, and an `EntryAt(i)` helper gives index access in registration order for the dispatch snapshot.

Dispatch already re-checks each receiver by serial through `LookupSerial` before delivering. That matters more now, because promotion moves entries and invalidates any `Entry*` held across a callback. The serial snapshot is still the right thing to carry across callbacks. Any other code in the file that still names `m_entries`, such as the destructor, `HoldNotificationForReceiver` and the valid-code functions, probably needs to be rewritten in terms of the lookups or `EntryAt`, and I need to check each one.

Tests should pin down several things. Removing the first of three receivers keeps the other two in their original order. Removing everyone and then adding again works, and the count is right at each step. A promoted entry keeps its hold state and valid codes. A null receiver is rejected by both add and remove. Re-registering during a dispatch does not deliver to the new registration in that round, and removing a later receiver mid-dispatch stops its delivery.